The multiplier-value cache decides whether a QSO gives the same value as the one before by comparing certain bytes of its stored image. The list of which fields each kind reads is kept inside the cache class, far from the function that actually reads those fields. If the two drift apart, the cache hands back stale values without anyone noticing. The field list should sit beside the value function and be documented as its contract. A field too wide to cache should just mean no caching, not a build failure.

Today `WertVonBild`'s constructor switches on `kind` and records up to two offset/width ranges through a template helper `bereich<F>()`. That helper holds a `static_assert` that each field is at most 16 bytes wide, so two fields fit the 32-byte `m_bytes` buffer that `gleich` compares against. The switch repeats, case for case, which fields `multiWert` reads for kinds 1, 2, 4, 5/6, 10, 12/15, 16/19, 18 and 22. Nothing ties the two together. If someone changes `multiWert` to read another field for a kind, the cache keeps comparing the old bytes and reuses a value that is no longer right.

I'll move the table into the multi namespace as `multiWertFelder`, right under `multiWert`, with a comment that it mirrors that function. The struct `BildBereich` moves to the header so both places share one type. The header needs `<array>` for this. The cache then just asks for the ranges. I'd rather have a runtime guard than keep the `static_assert`, because the generic lambda in the new function has no per-class bound. If the summed widths exceed `m_bytes.size()`, I set `m_anzahl` to 0. As my comment there says, that means the value is made for every QSO. Before I rely on that, I still need to check that `operator()` really recomputes when there are no ranges. A kind with no value also returns 0 ranges, the same as before.

A test should run through every kind. It should check that two QSOs whose bytes agree in the reported ranges give equal `multiWert` results under the same contest. It should also check that unlisted kinds report none, and that no kind's ranges add up to more than 32 bytes, so caching does not quietly switch off.